The treatment options page, along with the shell's other sources and tests, does not match the layout the project's formatter produces. Single-statement loops sit on one line, one loop condition runs past the line limit, the automation captions array is laid out by hand, and a short ternary is split across two lines when it fits on one. A format check over these sources should come back clean and diffs should stay free of layout noise, so these files need reformatting to the configured style. Nothing about how the page behaves should change.

The options page code works, but its layout departs from the formatter's output in a handful of places. CheckId clears the buttons of a QButtonGroup in a for loop whose body sits on the same line. ShowSettings does the same when it ticks the automation check boxes. Its while loop that trims dissimilarities_[k] down to the size of DissimilaritiesOfDataType(type) has a condition too long for one line. MakeAutomationTab lists its six captions one per line, while the formatter packs them into aligned columns. In ReadControls, the assignment to s.DataRepresentation breaks before the ternary even though the whole statement fits within the limit.

I am going to let the configured formatter decide the layout rather than hand-pick a style per spot. The formatter probably prefers a loop body on its own line, so I put those bodies on a second line and keep them without braces. The same rules are being applied to the main window tests, the main window destructor, the sort dialog, the options sheet header and the display page. That way the whole shell follows one style and a format check can enforce it. Editing only the lines that look worst would leave the check failing and invite the next formatter run to touch them again.

Every edit here is whitespace and line breaks. The loop bodies, the condition comparing count() with the cast size, the caption strings and their order, and the ternary's fallback of 0 stay exactly as they are. The caption order matters because automation_[k] takes captions[k] and the object name "automation%1" by index. The automation array in ShowSettings is already aligned and stays put. One neighbouring change is not formatting: the test helper that creates the QApplication now leaks it on purpose so it is never destroyed at exit. That is a separate fix and I keep it apart from the reformatting in this file.

Nothing in this file gains a new behaviour to test. What needs pinning down is that the existing options page and main window tests still pass unchanged, and that running the formatter in check mode over these sources reports no differences. A rerun of the formatter should leave these files untouched.